When a view is flattened into an offscreen layer for drawing, the renderer always paints that view's whole subtree into a bitmap covering its full bounds. This happens even when only a small area of the window needs redrawing. For large flattened views, a tiny update then costs as much as a full repaint of the group, in both time and memory. Only the part of the flattened picture that falls inside the area being redrawn should be painted. The pixels on screen must stay exactly as a full render would produce them, with no seams or shifts at the edges of the updated part.

Today the offscreen path works out `pixelsPerPoint` from the whole `local` rect and caps it so the longest side stays within `kLargestSide`. It then makes a `BitmapContext` of `local.size`, translates by `-local.origin` and calls `drawSubtree` with `std::nullopt` as the area. It ignores `area` completely, so every child is painted. The resulting image is then drawn back over `local` through `placement` with the group's opacity. The cost comes from that ignored `area`: nothing limits either the bitmap size or the children drawn.

I plan to take the inverse of `placement`, map `area` back into the layer's local space and grow it by two device pixels. The smooth sampling at the image's edges reads neighbouring pixels, so a tight crop would fade at the border. I then intersect the result with `local`. If the intersection is empty, nothing of the layer is visible, so I return before allocating anything. I snap the rect to whole pixels measured from `local`'s origin at the same `pixelsPerPoint`. That way the partial bitmap lies on the same pixel grid as a full render, and successive partial updates line up with each other. I deliberately keep `pixelsPerPoint` based on the whole picture: a scale derived from the part would resample differently from one redraw to the next. If `placement` cannot be inverted, or the mapped rect is unavailable, I fall back to drawing the whole `local` rect as before.

The bitmap, the translation and the `drawImage` destination and source rects all switch to `part`. Because `part` spans a whole number of pixels, the source rect is exact. I pass `part` as the area to `drawSubtree` so children outside it are skipped. I still need to check that `drawSubtree` expects that area in the layer's local coordinates. Tests should pin several things down. Pixels inside a partial redraw area must match a full redraw. A fully disjoint area must leave `offscreenLayers` unchanged. A non-invertible placement must still render the whole layer.